In the spar window, Tab moves through the spar number labels that are in use, and unused numbers are skipped. What focus lands on after the last used number is not pinned down: the test only checks that it is not the next unused label. Tab should go straight to the Add button, so a keyboard user can add a spar right after the rows. The test should check that exact order and should not depend on the rest of the window's tab chain.

Right now the test in SparWindowTest.SelectingModifyingAndTheLabelsLook focuses PositionBox and presses Tab up to 60 times until Label(0) has focus. It asserts that it got there, then checks that Tab reaches Label(1) and Label(2), and that the next Tab does not reach Label(3). That last check is weak. Any widget other than Label(3) passes, so a tab order that wanders off to some unrelated control still passes. The walk from PositionBox also ties the test to every widget between the position box and the labels. Any reordering there, or more than 60 stops, breaks the test for reasons unrelated to the labels.

I want the test to focus Label(0) directly, press Tab in a loop, and compare each new focus widget with an expected list: Label(1), Label(2), then AddButton. That pins the sequence exactly and keeps out everything before the labels. For the assertion to hold, the window has to expose the Add button to the test, and its tab order has to place Add right after the last label in use. That window code still needs a look. It matters most when the number of spars changes, because the chain must be rebuilt so that unused labels such as Label(3) stay out of it. The rest of the test stays as it is: Enter on Label(0) chooses its row without applying anything. I am also updating the comment to say that Add comes after the used numbers.